The program speaks only German or English. Any desktop language other than English falls back to German, even where the program could offer more. It should follow the desktop's language through the core's single rule and carry whatever catalogues that language needs. The tests' fixed language setups must keep working in that wider model.

This test file builds its translation in two places, both with a boolean. Englisch constructs Uebersetzung with true to get the English captions for one test. main() constructs it with false for German. The comment in main() says German is chosen for every desktop language but English. Uebersetzung's constructor now takes a kwiek::Sprache instead of a bool, so both call sites have to pass kwiek::Sprache::en and kwiek::Sprache::de. The comment in main() also has to change: German is now what the program falls back to when the desktop asks for no language it speaks, not the answer for every non-English desktop.

Englisch's destructor still restores the German locale by hand, which matches what installieren() sets for German through sprachkennung. That is probably worth a check. Beyond compiling, the tests here should still show English captions inside Englisch and German ones outside it.